Two problems show up in the summary grid. First, pressing Return or keypad Enter in the grid does not move focus to the next control on the form. The current cell moves instead, the way Tab moves it. Data-entry users expect Enter to leave the grid, while arrow keys keep moving within it.

Second, when a listing read into the compact table form fails, it names no columns, and the grid should simply end up cleared. Today it is not cleared.

Beyond these fixes, the compact listing path needs coverage. Values of every kind and length must read back unchanged. Sorting, totals and written cells must behave exactly as they do for a listing read whole.

In `keyPressEvent`, Return and Enter already get special handling: they call `focusNextChild()` and accept the event. `focusNextChild()` goes through the virtual `focusNextPrevChild`, though, and the item view overrides that to walk the current cell the way Tab does when tab navigation is on. So Enter ends up moving between cells and focus never leaves the grid.

I could turn off the view's tab key navigation, but that would also change what Tab does, which nobody asked for. I could also walk the focus chain by hand, but that duplicates logic Qt already has. The narrowest fix is to call the base `QAbstractScrollArea::focusNextPrevChild(true)` directly. That skips the item view's override and uses the ordinary widget focus chain. A short comment there should say why the base-class call is deliberate, so nobody "simplifies" it back.

In `loadTable`, nothing guards against a null table or one with zero fields, which is what a failed listing produces. The function goes straight into disabling the widget and filling, which probably leaves stale or inconsistent state. I'll return early: call `ClearGrid()` and also empty `m_linkCols` and `m_keyFields`, so a later totals or key lookup doesn't act on columns from the previous load. Clearing also needs to skip the enable/disable dance, since nothing gets filled.

For tests, the compact cell storage needs a data-driven check of the edge cases.
- Null must stay distinct from an empty string.
- Chinese text must read back unchanged.
- Strings longer than a short length field, and one of exactly 0x8000 characters, test any length boundary.
- The largest qint64, a negative int, the largest quint64 and a double all read back and mark the column numeric.
- A date-time formats as "yyyy-MM-dd hh:mm:ss".
- Bytes show as "(BLOB)".

Each value sits between two neighbouring fields, so any overrun would corrupt them. 120 rows makes the long values spill across more than one internal buffer. The test should also pin out-of-range reads (row past the end, column past the end) to an empty string.

`SetCells` needs its own test. A written data cell must follow its row through a text sort and then a numeric sort; I'll write "5000" so column 2 still sorts numerically. The header, row-number column and totals row must stay in place, including when the grid was sorted before the write. The test locates the moved cell by its hidden ROOM_ID key, and a fresh `LoadData` must forget the write.

The listing test compares a compact load against a whole load of the same SQL, cell by cell and key by key. It runs after loading, after a GBK-order text sort, and after totals plus a descending numeric sort. Two more cases follow. An empty result must keep its captions and give a totals row of 0 with an empty key. A failing SQL must report exactly one error and leave the grid in its cleared shape. The Enter test puts the grid between two line edits. Return and keypad Enter must move focus to the following edit and leave the row unchanged. Down must keep focus in the grid and move from row 2 to row 3, with the column unchanged.